Reading a date always makes a fresh copy of the input before the regex-based parsing, even when the caller already holds the input as an owned QString. Date reading runs often, and this extra allocation and copy is wasted work. Callers that have a QString should be able to hand it over so the date is read without copying it again. Results must stay exactly the same.

Today `readDate(QStringView, const QTimeZone&)` does its cheap prefix checks on the view. Just before the dashed-month regex it calls `view.toString()`, because QRegularExpression matching and the later captures work on a QString. When the caller started from a QString, that call copies the text a second time for nothing. I will move the body into an internal `readDateIn` that takes the view plus an optional owned QString that the view refers to. It only calls `toString()` when that string is null. The existing view overload passes a null QString and keeps its current behaviour. A new `readDate(QString, ...)` takes the string by value, builds the view over it, and moves it in. Since the moved string shares the same buffer, the view stays valid.

I could have made the function take a QString only, but callers that really hold slices still need the view path, so I keep both. The contract is subtle: `text` must be exactly what `view` covers, and both the early-return paths and the regex must see the same characters. An empty but non-null string is fine, because empty input returns before the copy. I should check which call sites could switch to the QString overload, and whether any of them would now become ambiguous between the two overloads. A test should confirm that both overloads give identical results for dashed-month dates, labelled dates and dates with a time and zone.